When the server runs as a console program rather than as a service, nothing receives device or power notifications. Without a service handle there is no control handler for them to arrive on, so disk arrivals, driver custom events and suspend/resume go unseen. The console run needs its own way to receive these events, register for them, and hand them to the existing device and power handling. It must also stop cleanly when asked, even if the stop request comes before it is ready, and give its notification registrations back when it ends.

Today DeviceEventHandler knows how to register for disk-interface and driver notifications and how to interpret them. HandleDeviceEvent takes an event type and a DEV_BROADCAST record. HandlePowerEvent only logs suspend and resume. All of that assumes a service control handler delivers the events. In console mode there is no such handler, so I need a hidden message-only-style window on a dedicated thread. DeviceEventWindowThread registers a window class named "ConsoleRegisterDeviceEvents", creates the window, registers notifications with the window handle as the recipient (bc::kNotifyWindowHandle), pumps messages, and unregisters on exit. DeviceEventWindowProc routes WM_POWERBROADCAST to HandlePowerEvent. It passes WM_DEVICECHANGE to HandleDeviceEvent only for arrival, remove-complete and the custom event, so DBT_DEVNODES_CHANGED and other wparams are ignored. It quits on WM_DESTROY.

To keep this testable, window creation and the message loop go through a new MessageWindows seam reached as os::windows(). The sim machine exposes it with a "message_windows" fault group so create_window failures can be injected. RegisterClassW fails with error 1410 when the class already exists, and a second console run in the same process hits that, so I treat it as success rather than bailing out.

The delicate part is shutdown. end_window_thread can be called from another thread at any time, including before the window exists. I guard device_event_window_ and a window_quit_requested_ flag with a mutex. If the window exists, end_window_thread posts a quit message to it. If it doesn't, it just sets the flag, and the thread, once it has stored its window under the same lock, posts the quit itself. An early quit then cannot be lost. On a create_window failure the thread logs the error code and returns 0 without registering anything.

Tests should pin down several things. The window is created with the right class name. Two registrations are live while the loop runs. A disk arrival reaches the sink as "added". A driver event reaches it as a pd_error. Suspend is logged. Dev-nodes-changed and an unknown message neither log nor call the sink, and exactly one HandleDeviceEvent line appears. After end_window_thread the thread returns 0, registrations drop to 0, and there are no stray unregistrations. Separately, a quit requested before the thread starts must still end it. An injected create_window error 8 must log "Failed to create the device event window: 8".